Comparing two Float values in check_residual is the commonest case in re-run comparisons, but it goes through the general rule, which does boxed arithmetic and comparisons on runtime values. That is slow. It should be faster, with no change that anyone can observe. The result has to match the general rule exactly, and so does any error. The number of work steps counted has to match as well, and a work limit must stop the computation at the same point with the same message. This matters because budgeted runs must stay deterministic and the same whichever operand types are involved.

Today check_residual sends every pair that is not a sequence through the general path. For two Floats it first converts each operand with as_float. It then subtracts, compares against the 1e-15 threshold and takes the larger magnitude, all as runtime operations, and each of those operations probably counts its own work step. I want a direct path for two Floats that works on the raw doubles. The constraint is that the work counter is observable: a budgeted run can stop inside this function, and the error message tells where it stopped. The fast path therefore has to call ov::work_step at the same points the general rule does. Those points are the subtraction, each comparison and the division. When a step is refused it returns ov::detail::work_limit_error.

Another option is to skip counting entirely for Floats. That would change how far a limited run gets, and whether it finishes at all, depending on whether an input happens to be a Float or a Fraction. I don't want that divergence. I'll mirror the general rule step for step instead.

The edge cases need care. If the difference is exactly zero, the result is 0 and I return early, before any comparison step is counted. The threshold check on b is only counted when |a| is below 1e-15. NaN has to work: a NaN difference is not equal to zero, NaN is not less than the threshold, and the larger-magnitude choice falls to abs_a. With zero and NaN the larger is abs_a, which is 0, so the result is ZeroDivision. Infinity gives inf/inf. A zero larger magnitude should raise ZeroDivision, as the general rule would. While I'm here, two Strs can short-circuit to 0 or infinity, and the counting there still needs a check against the general path.

The test should run each case twice: once on Floats, and once on the same values as Fractions, since a Fraction operand takes the general rule (NaN and infinity stay Floats). It should check that work_of is equal for both, that the reprs or error kinds agree, and that for every limit below the full step count both runs fail with the same message. It must reset the limit and the hit flag after each iteration.